The existing played-host tests exercise only a handful of calls. Nothing covers sustained load: thousands of logged QSOs, dupe checks and removals arriving from the host while the operator keeps typing and the radio frequency keeps changing, with the setup window's background thread refreshing against the live host object the whole time. We want a regression test showing that under this load the add-in keeps storing contacts, still returns a result containing the total line, keeps refreshing the setup window, and still unloads promptly. On unload it should also leave no windows behind.

Today the PlayedHost fixture drives the DLL through short scenarios such as TypedCallFrequencyMoveRemovalAndUnload. Each ends by checking that the setup dialog is gone. None of them hammers the add-in for long while its setup thread is polling the host's automation object. Deadlocks between that thread and the host thread, lost refreshes, and slow teardown are the likely failures here, and they tend to show only under volume. So the gap is coverage of sustained interleaving rather than a known bad path.

I'll write a single test with about 4000 iterations. Each iteration mutates host.entry and host.frequency from small tables. The frequency changes every third iteration, so it moves more slowly than the typed text. Each iteration also builds a QsoFields from SpanishQso with a varying call, band, province exchange, prefix and time. The operation rotates by i % 4: two slots call AddData, one calls CheckCall, and one calls RemoveData. The removal rebuilds the QSO from iteration i-3 so it targets a real earlier add. One edge case matters here: the removal must reproduce the exact call, band, prefix and time derivation of the earlier add, otherwise it removes nothing. Calls repeat modulo 500, so duplicates are deliberate. GetResult is sampled periodically. PumpFor(1) runs every 20 iterations, because the host's thread must serve its automation object; without pumping, the setup thread's cross-thread calls would stall and the test would measure the wrong thing.

The assertions should pin down several things. The final result contains "Total\t". More than 1000 adds report stored. The setup window still exists. host.fieldsAsked grew past 10, which proves the setup thread kept refreshing rather than hanging. After the load, dll.reset() must finish in under 2000 ms, and then the window is gone and AnyDisplay() is false. I'm choosing the time bound over a bare "it returns" check because a teardown that joins a thread blocked on COM would hang or crawl rather than fail.

I enable EADX100 and EA_Province first so that the province exchange is actually scored. I also wait for the first refresh, so the setup thread is known to be alive before the load starts. If the test exposes a hang, the fix belongs in the setup thread's shutdown or its marshalling, and that still needs a look.